The shared sample-angle lookup table can be destroyed at process exit while a render thread is still reading it. That leads to use of freed memory during shutdown. The table should stay readable for the whole life of the process, including during exit, without leaking or allocating.

Right now sampleAngleTable() keeps the table in a function-local static std::unique_ptr. On first use it heap-allocates the table and fills every entry from 0 to Random::MAX with the cosine and sine of sampleAngle(r). The trouble is the unique_ptr's destructor. It runs during static destruction at exit and frees the array. Any render thread still running at that point then reads freed memory through the reference it was handed. Leaking a raw new would avoid that, but it trades one problem for a deliberate leak and still allocates from the heap.

Instead I'll keep the table by value in a small struct local to the file, whose constructor fills the entries in place. If SampleAngleTable is a plain array of trivial pairs, that struct is trivially destructible, so static destruction has nothing to tear down and the storage simply stays. A static_assert on std::is_trivially_destructible_v keeps it that way if the element type ever changes. Initialization is still lazy and thread-safe as a function-local static. The <memory> include goes away and <type_traits> comes in. A test should check one or two entries against cos and sin of sampleAngle, and the static_assert covers the lifetime guarantee at compile time.